The tray icon's context menu has only "Open". A user cannot see at a glance whether the computer is protected, and cannot quit the monitor from the tray. The menu should start with a line that is not clickable and says how things stand, for example "Not protected: the UPS does not answer". That line should be current each time the menu opens. The menu should end with "Quit", which asks before stopping, because quitting leaves the machine unprotected. The program should also be able to put its own entries between "Open" and "Quit".

Today the SystemTray constructor builds a QMenu with a single "Open" action wired to SystemTray::open. It hands that menu to the QSystemTrayIcon, whose tooltip carries the state and is cut to 64 characters by fitTip. The tray class knows the picture but not the charge, the runtime, the link fault or the countdown, and those make up a useful status sentence. So I want the tray to ask its owner for the text through a std::function, in the same style as onOpen, and not compute it itself. A quit callback works the same way: the tray only triggers it, and the application shows the confirmation dialog and calls quit() only if the user confirms.

The status action goes first and is disabled, so it reads as information and not as a command. A separator follows it, then "Open", then a separator I keep a pointer to, then "Quit". The program's own entries are inserted before that kept separator, so Quit stays at the bottom whatever gets added later. The text can go stale, so I refresh it on QMenu::aboutToShow and also whenever ShowTrayIcon or setTip changes the icon. Some StatusNotifierItem hosts may not report aboutToShow, and the extra refreshes probably cover that. Both callbacks are checked before they are called, so a tray with nothing wired up still works. The status line then just reads "Brightlock".

The header needs the new members, the two callbacks and a forward declaration of QAction. Application has to wire up onQuit and statusLine. The existing test assumed exactly one menu item, so it must change. It should check that the non-separator texts come in the order status, Open, added entry, Quit. It should check that the first action is disabled, and that triggering Open and Quit calls onOpen and onQuit once each.